On the bolted connection page, rows appear and vanish as other choices change. Turning off verification on the first tab drops the load rows. Picking an injection bolt drops the whole tension block. Ticking a tapped hole swaps the shear-plane radios for a line of text. Under the 2010 edition the bearing-deformation box disappears. Because of this, the rows below jump around, and keys a person types ahead land in the wrong fields. Rows that a choice makes meaningless should stay where they are, greyed, and should say briefly why they do not apply. The page layout should not move when such a choice changes.

Today the bolt form adds and removes whole blocks under conditions. In Shear_Parameters, `if (!B.context.verification) return;` cuts off the shear loads. The "Belastung je Bolzen" block of the pin runs only when verification is on. Tension_Parameters returns early for the same reason, and the form driver skips it completely for Fastener_Injection_Bolt. A tapped hole puts a text line where the shear-plane radios go. The thread-in-shear-plane radios exist only for Fastener_Bolt. Slip class and net section exist only for bolts and injection bolts, and the bearing-deformation box only when Current_Code_Edition is not 0. The note under the net-section sum, and the extra pitch it adds, depend on the row being in force. Each of these conditions shifts every later row, so the keyboard order changes under the user.

The form already has the right tool: Take_Group_Slot(editable, condition) hands out a slot that greys its rows while keeping their place and keyboard stop. The grout rows of the anchor plate already work this way. So I fold each condition into the slot's enabled flag instead of leaving the rows out.

Concretely:
- Verification becomes part of `loaded` in the shear loads and the tension loads, and part of the slot condition in the pin's load block.
- The injection-bolt case becomes a `tension` flag inside Tension_Parameters, and the driver always calls it.
- The tapped hole greys the radios through their own slot and takes a fresh slot afterwards for the category row.
- Thread, slip class and A_net are drawn for every non-anchor fastener, with kind folded into the condition.
- The bearing-deformation box takes `*g && edition_2025`.
- The net-section note is always drawn, in the label colour when the row is out of force, and its pitch is always applied.

A greyed row without a reason reads as broken, so each one greyed by verification, edition, uniform steel, a tapped hole or an injection bolt gets a brown note via Add_Part_Note. For verification and the 2025-only rule, where the same text repeats, I keep the strings in two constants. I also add a Load_Heading_Row helper that draws a load heading together with its verification note, to replace three copies of heading-then-pitch. The tapped-hole reason has too little room next to the radios, so it goes on the heading row just above them, at `y - rp`. The injection bolt's tension reason also goes one row above the category row. I need to check that nothing else is drawn at those spots.

The plates under uniform steel are the same problem. Options drop Plate_Input_Material, so the material rows vanish. I draw them greyed through Draw_Plate_Material_Input with the editable flag set to 0. Then I take a slot with its condition true to keep the slot sequence matching the non-uniform layout, and note on the heading that the steel is set on the first tab. I still need to confirm that this extra slot lines up with what Draw_Plate_Input consumes when the material rows are present.

Edge cases:
- The GZG force row now needs both verification and `replaceable`.
- The slip-class rows still depend on the edition for their count of 4 or 5. That count is unrelated to kind and is left alone.
- The injection bolt's thread radios are greyed with the note "Schaft im Harz".
- Greying must never write into the record. The fixture already checks that drawing changes nothing, and I expect that check to keep passing.

Tests should pin down the following. For an injection bolt, the tension list and F_t_Ed are held in place, the reason text is present, the thread radio is held, and F_v_Ed stays enabled. For a tapped hole, the radios are held and the reason sits above them. Clearing the tapped hole brings the radios back enabled, with no reason shown. The relayout test, which checks that an edit moves no input item, should gain cases for tapped hole, fitted, countersunk, large width and slip-resistant. Edition cases should set both the record's edition and the edition in force.